In the Korean interface, the MySQL import and "save as MySQL" dialogs still carry English window titles such as "MySQL Import", "MySQL Tables" and "Save as MySQL". Other dialogs have the same problem, including clipboard copy, field replace and cross-table size. Korean users should see these titles in Korean, and the UI tests that find dialogs by title should keep passing once the titles are translated.

The MySQL test drives the menus with F10, then i, m to import and s, m to save. It waits for dialogs whose titles are English: "MySQL Import", then "MySQL Tables" after connecting, and "Save as MySQL" for the export. The test runs under the Korean interface, and the goal is for those windows to show Korean titles. So `kvx::Shown` has to look for "MySQL 가져오기", "MySQL 테이블" and "MySQL로 저장". I keep the failure messages in English because they are for developers, not users. The title strings in the dialog resources still need checking so they match these texts exactly, because `Shown` matches on the window title.

The same renaming runs across other dialogs too: "클립보드 복사", "필드 변환", "행과 열의 수" and "상관계수의 수". Their tests must follow, or they will time out waiting for titles that no longer exist. I also want a guard against mixed-language idle text in the message bar. That test should open a table under `kLangKorean` and then under `kLangEnglish`, and assert that `cMsgDef` holds no Latin letters in the Korean case and no high bytes in the English case. It must reset `NOW_LANG` to English afterwards so later tests are not affected. Apart from the titles, the keystrokes, the tab order and the screenshot names stay as they are.